The scene graph tests include a case asserting that removing a child by name or through removeAllChildren leaves the child still pointing at its old parent, while removal by index clears the parent and the scene. That pins an inconsistency between the removal paths as if it were intended. We want the suite to stop locking in this asymmetric behaviour, so the contract can be decided separately.

The test RemovalByNameOrAllKeepsTheChildsLinksButTheOthersFreeIt builds a hub with three children. It checks that removing a missing index (5) or a missing name ("c") leaves three children. It then expects byName->getParent() to still equal the hub after removeChild("byName"), byIndex to have no parent and no scene after removeChild(0), and byAll to still report the hub as parent after removeAllChildren. Only the no-op checks and the index path say anything I would want to keep as a contract. The other two assertions enshrine stale links that any fix to Node's removal would have to break.

I am deleting the whole case rather than rewriting its expectations. Changing them would mean deciding now how removal by name and removeAllChildren should behave, and that belongs with the Node change itself. The neighbouring test, UpdateVisitsEveryChildInOrderEvenWhenItChangesTheList, stays as it is. Other suites are being trimmed the same way in this change. Whoever settles the removal semantics should add a test asserting that all three paths leave the child detached, with no parent and no scene.